The random task dialog makes only one task at a time. A teacher who wants to hand out a test has to generate and save each variant by hand and then track the answers themselves. The dialog should also be able to make a whole set of variants from the current options, with a count the user picks. The set goes to a folder as printable sheets, one variant per page, together with an answer sheet for the teacher. If the set cannot be made, the user should see why and stay in the dialog.

Today TRandomTaskDialog collects ExerciseOptions (size, type, degeneracy, tariffs, limits, uniqueness, seed). Its accept() makes a single GeneratedExercise, shows any failure and keeps the dialog open. The main form reads options() after exec(), bumps the seed, and opens that one task. There is no way to ask for several variants of the same options in one go, so I need a second way out of the dialog that produces a set instead of a task.

I'll add a spin box for the variant count, from 1 to 500 with 25 as the default, to the form. I'll also add an ActionRole button, "Набор вариантов...", next to Создать. I don't overload Ok here, because Ok must keep its one-task meaning. The button calls makeSet(). That reads options() and the count, then runs MakeVariantSet inside RunBusy, since hundreds of variants with uniqueness checks can take a while. If the result's Failure is not empty, I show the warning and return, so the dialog stays open just as it does on a single-task failure. On success I set m_wantsSet and call QDialog::accept() directly, not my overridden accept(). That way no single exercise is generated on top of the set. Callers query wantsSet(), variantSet() and variantCount().

On the main form side, RandomTaskClick still stores the options and increments the seed. Then it returns into writeVariantSet when wantsSet() is true. Writing needs a folder, so the dialog provider interface gets folderName, with a real QFileDialog implementation and a fake one for tests that records titles and hands out queued paths. Tests should check several things: that Ok still produces one task; that MakeSet closes the dialog with wantsSet true and the requested count; that a failing set leaves the dialog open with a warning; and that a cancelled folder choice writes nothing.